The background tiling in the query builder work area's PaintWindow guards against positive scroll offsets that never occur, which makes the loops hard to read. Simplify the tiling so the behaviour is obviously correct, with no change in what is drawn.

When the background image is tiled, each loop starts at the offset modulo the tile size. It then subtracts a full tile when that remainder is positive, so the first tile begins at or before the top and left edges. In C++, the remainder of a negative or zero dx or dy is zero or negative, so that subtraction only matters for a positive offset. The offsets here are probably never positive, though I still need to check where dx and dy are computed to be sure. If that holds, the conditional is dead, and starting at dx % graphic.Width() and dy % graphic.Height() gives exactly the same tile positions.

I'll drop the conditional rather than clamping or normalising the remainder, and add a short comment stating the assumption, so nobody restores the guard. The early single-draw branch above stays as it is. A division-by-zero risk with a zero-sized graphic exists both before and after this change. A test should check that tile positions match for an offset of zero, negative exact multiples of the tile size, and negative non-multiples.